A live prediction needs to advance every pair's positions by a single bar on the latest data. Today the only option is a full walk over all rows. A one-bar step should continue from the pair state the last walk left behind, or from fresh state when none exists, and return the new positions. When the window ends at the final row, entries and closes should keep the caller's current time.

Right now `walk_positions` is the only entry point. It walks every row, stores `positions_array`, and publishes pair state once the rows exceed the window. The `FactorObserver` stamps `current_time` from `datetimes_[e.end]` on every entry and close. A live step on the latest bars has a window ending at `number_of_rows`, and that index has no datetime. The existing stamp would index past the end. I'll expose `one_bar_positions(f, params, end)` that runs one step over rows [end - w, end). It guards against a concurrent walk through the `walking` flag and initialises pair state if the pair list is missing or the number of states differs from the number of pair specs. It rejects w < 2, end < w and end > number_of_rows.

The observer gets a `stamp` helper that sets the time only when `end` is inside the datetime array, so the caller's time stands at the last row. I'm declaring it beside `walk_positions` rather than adding a flag to the full walk, because the step has its own lifecycle. A test should check that the step matches the walk's last row and that `current_time` is left untouched at end == number_of_rows.